When the terminal front end runs as a job that has been put in the background, it keeps drawing frames and keeps reading keys from stdin. That can get the job stopped by the terminal, or send output into a terminal it no longer owns. It should do neither while it is in the background. It should go back to drawing and reading once it is in the foreground again.

Right now Application::run, on every turn, writes either screen.terminalFrame or screen.plainLine through session.write. It then waits on STDIN_FILENO whenever readsKeys is set. None of this checks whether our process group still owns the terminal. A backgrounded job that writes or reads the terminal can be stopped by it or can disturb whatever is in the foreground. The session side is gaining knowledge of whether it holds the terminal, and it now tracks taking and giving back the terminal with atomics. So I will read session.holdsTerminal() once per turn, right after the stop check and before the redraw check. That gives the write and the wait a single consistent answer.

A redraw request is still honoured by invalidating the screen even when we are in the background. That way the first frame after returning to the foreground is complete. While we are in the background I skip the write entirely, and I pass -1 instead of stdin to loop.wait. I keep waiting on STDOUT_FILENO so that loss of the output still ends the loop. The comment on run has to say that neither keys nor frames are handled in the background.

A test should background the child's process group and check two things. It must not stop on terminal output or input, and it must draw again once it is brought back to the foreground.